The regex limit tests run a helper under resource limits, and their answers currently depend on the environment of whoever runs them. A row with no stack limit of its own inherits the caller's stack limit, so a shell with `ulimit -s unlimited` or a small stack changes the outcome. When a requested limit exceeds the caller's hard limit, the child exits with a bare status, and the failure message says nothing about why. Rows without a stack limit should always run under the usual 8 MB stack. Any limit that cannot be applied should be reported clearly in the test failure.

Today the forked child calls `setLimit` for `RLIMIT_STACK` and `RLIMIT_AS`. `setLimit` returns early on `NONE`, so a row that leaves the stack unset keeps whatever soft stack limit the test process inherited. Part of what the helper reports is shaped by that limit, so rows that mean "no special stack" give different answers on different machines. `setLimit` also tries to raise the hard limit when the requested value is above it. An unprivileged process cannot do that, so `setrlimit` fails and the child does `_exit(126)` with nothing written. The assertion in `expectOutcome` then prints only the status, which tells nobody that the limit was the problem.

My fix is to pin the stack for rows without one to a fixed value, `kUsualStack` at 8192 KB, matching Debian's default, and to document on `Limits` what `NONE` means for each field. The address-space limit is different: there `NONE` should still mean "leave the caller's". Forcing a value there would only create more ways to collide with the hard limit, and the answers do not need it fixed. So the child passes the stack limit every time and the address limit only when one is set. `setLimit` then no longer needs a `NONE` check.

Raising the hard limit is the wrong fix, because it needs privilege. Instead `setLimit` takes a resource name. When the value exceeds `rlim_max`, it prints "cannot set <name> to N KB: its hard limit is M KB" to stdout, flushes, and exits 126. Stdout is already redirected to the file the parent reads back as `outcome.answer`, so the explanation comes back to the parent. The assertion then appends the answer after the status, and the reason shows up in the gtest output. The flush matters because `_exit` skips stdio cleanup. One edge case: if the hard limit is infinite, `value > rlim_max` is never true, so the check cannot fire. Another: pinning the stack to 8 MB could fail on a caller whose hard stack limit is below 8 MB. That environment now gets a clear message where before the run depended silently on its limits.

The existing row expectations are probably correct for an 8 MB stack, but I still need to confirm that rows which meant "no limit" were recorded under that assumption. A good check is to run the suite once under `ulimit -s unlimited` and once under a default shell and confirm the answers match. Running once with a hard stack limit below 8 MB should show the new message in the failure.